Our storage handle reports only how many bytes a pass-through moved. When a device answers CHECK CONDITION, for example UNIT ATTENTION after a chip reset, callers cannot see the status or sense data. They cannot tell a reset from a real error, so they cannot simply send the command again. There is also no way to tell whether a reopened volume is the same attachment of the same device. Nothing keeps the system's device manager off a disk during a download. All three are needed.

Today `ScsiRequest` carries the CDB, buffer, length, timeout and an out `transferred` count, and nothing else comes back. The command layer sees a pass-through that was carried out and has no way to learn the SCSI status byte, the host and driver status, or sense key, ASC and ASCQ. After a reset the first command usually comes back with UNIT ATTENTION (sense key 0x06), and the command layer treats that as a failure. I will add those out fields, plus `resid`, all defaulting to zero. I will also add named values for CHECK CONDITION (0x02) and UNIT ATTENTION. The pass-through return value stays about the transport: a carried-out command returns 0 and the device's verdict lives in the status fields. The simulated backend fills only `resid`.

For identity I want something comparable without reopening, so that a caller can tell whether the node it holds still points at the same attachment. The `Identity` struct holds a device number, a node, a stamp and a path. Equality needs all four to match, and `isNull` is true when both node and path are empty. The Linux backend fills it from fstat on the opened node (`st_rdev`, `st_ino`, `st_dev`) plus the disk's sysfs path. `lock()` and `unlock()` get virtual defaults that do nothing, so the simulated backend and any other backend keep compiling without change. On Linux, `lock()` should retry every 50 ms for up to 3000 ms before giving up with a busy error, and closing the descriptor ends the lock.

The command layer must resend a command exactly once on UNIT ATTENTION. A test with a scripted handle should pin this down. The script "UG" succeeds after two sends. "UUG" fails with -12 after two sends. An ILLEGAL REQUEST followed by "G" fails after one send, and a plain good answer takes one send.